In the ThreadSanitizer build, data written by a QThread's run and read after the owner waits for that thread is still reported as a race. Our tests join worker QThreads and then read their results without any lock, which is a correct pattern, but the sanitizer cannot see it. Debian's Qt is not instrumented, so QThread's finish-and-wait handover happens out of the sanitizer's sight. Without it, real races are buried under noise. Code that joins a QThread before reading should be treated as synchronised and produce no reports.

This file already stands in for Qt's exported QMutex, QReadWriteLock and QWaitCondition functions. Each override looks up Qt's own symbol through QT_ORIGINAL, forwards to it, and tells the sanitizer with __tsan_acquire and __tsan_release that the lock object was taken or given up. QThread gets no such handling. A worker's run writes results, the main thread calls wait() and then reads them, and because the join happens on futexes inside libQt5Core, the sanitizer sees two unordered accesses.

I follow the same pattern. The release has to happen on the worker thread after run has returned, and the finished signal is emitted there. So QThread::start connects finished, before calling the original, to a lambda that calls __tsan_release(this). It uses Qt::DirectConnection so the lambda runs on the emitting thread and not through an event loop. QThread::wait calls __tsan_acquire(this) only when the original returns true. A timed-out wait must not create a happens-before edge that did not happen. Both wait overloads exist, the QDeadlineTimer one and the unsigned long one, so I override both, with their mangled names. I still need to check which overloads the installed Qt exports, and whether one might forward to the other internally, which would skip our override. Since we only intercept calls from our own code, the unsigned long overload needs its own override either way.

One problem is that start() adds a new connection on every call, so a restarted thread releases several times. That costs nothing beyond redundant edges. The test I want starts a QThread that writes a plain field in run, waits on it, then reads the field, and expects no report. A second case uses a short timeout on a thread that is still running, and the race should still be reported.